Tilt rows can only be read by giving a file path, so callers that already hold an open stream, such as standard input or a temporary file, cannot use the reader. I want the same reading behaviour available for an open stream, with the caller keeping ownership of it. Row parsing should also go through the project's common record scanner instead of splitting each line into words.

Right now read_tilt_file does everything itself. It opens the path with fopen in binary mode and, if that fails, returns kCannotOpen with errno. Otherwise it loops over read_line, records a read error as kCannotOpen with errno, and closes the file before returning. I will split this at the stream boundary. The path function keeps the open-failure case, passes the handle to a new stream reader, closes it, and returns that reader's result. The stream reader does the loop and the error check but does not call fclose, because the caller owns the stream. The result in the path function becomes const, and a local result is built only in the open-failure branch.

parse_row currently calls split_ws and builds a vector for every line. I will switch it to scan_record with no leading words and three numbers, and assign row only on success. This probably changes what counts as a valid line slightly, so the header comment becomes "does not start with three numbers". The header also needs cstdio. Tests should read rows from a tmpfile stream, check that the stream is still usable afterwards, and check that trailing words after the third number are still ignored.